Zero-filling a large range of private anonymous memory hands every whole page past the resident part back to the kernel, even when only a page or a few of them were ever touched, for example a single terminator byte past the data. Giving pages back costs a flush of other processors' TLBs, which is far more than writing a few pages. Such small cases should write zeros instead, and the benchmark should show processor time and page faults so the difference can be seen.

Today zero_fill with `discardable` writes the first `resident` bytes and the page edges, and discards every whole page after that. That is right for a range that is mostly in memory. For a fresh mapping where only a byte or a few scattered pages were written, the discard's TLB flush dominates the cost. I plan to find which of those pages are actually in memory, probably with mincore. If everything from the start of the discardable part up to the last page in memory is at most kDiscardMin bytes, I write that span with zeros instead. I use the span up to the last page in memory rather than a count of such pages because it is a single contiguous write. Untouched pages inside the span fault in, which is acceptable. When the last page in memory lies past the limit, including the very last page of the range, I discard everything as before. The header comment needs to describe this.

The test has to count resident pages before anything reads the range, since a read maps the zero page. Its cases are one byte at offset 100, which leaves 1 page in memory, scattered pages up to page 20, which leave 21, a page past the limit, which leaves 0, and the last byte, which also leaves 0. Every byte must read back as zero. In the benchmark I add per-side processor time, from each thread's schedstat, and minor faults per job, so the effect can be measured.